Several lines in the ODBC connection code run past the project's line-length limit, including a comment in the header and long expressions and signatures in the implementation. The code should be re-wrapped to fit the limit, so that it reads cleanly and passes the formatter, without changing any behaviour.

In the header, the comment above SqlServerOdbcConnectionText is too long on the line that says Windows authentication throws DacError. In the implementation, several lines are too wide. These are the type-name conversion in OdbcField, the two conditional size computations in GetCell, the OdbcConnection constructor's initializer list, the SQLDriverConnectW call, and the SQLSetConnectAttrW autocommit call in StartTransaction. This is purely a layout problem. No logic is wrong.

I re-wrap the comment at a word boundary so its text stays word for word the same. I break the ternaries before the question mark and the colon. I move the initializer list onto its own line and break the long calls at their arguments. I considered renaming things or pulling out helper variables to shorten the lines, but that would touch the logic for no gain, so I leave it alone. No comparison, bound or cast changes. Existing tests should pass unchanged, and a formatter check is what pins this down.